Showing a file in its folder, opening a document or address, and starting a mail all fail silently today: when no file manager, default application or mail program takes the request, the caller never finds out. These requests should report whether anything handled them, so that a command can tell the user that nothing opened.

In the ShellServices interface, ShowInFolder, OpenDocument and SendMailTo return void. ShowInFolder's comment says failures have no effect, while RecycleFile and StartProgram already return a bool. In the freedesktop implementation, the fallback starts xdg-open detached, so it cannot see whether a handler was found. I am turning the three methods into bool results, documented as false when nothing took the request, which brings them in line with the other two. To report accurately, the xdg-open path has to wait for its exit status. That wait needs a bound, because a handler such as a browser named in $BROWSER can stay in the foreground, and one still running after the wait counts as taken.

Every override has to follow. The test FakeShell needs a switch for its answer that defaults to true. The no-op NoShell returns true so its callers behave as they do now. The freedesktop header comment should stop saying nothing waits. Tests should expect true when a handler exists. A case with no handler should probably pin down false, for example xdg-open exiting nonzero.